A grid column loses whatever the window set on it (read-only, an ellipsis button, a sum footer) as soon as the columns are rebuilt. That happens when a saved layout is applied afterwards, or when the data set is opened again with the same fields. Separately, clicking the ellipsis button on a read-only cell does nothing. Column settings should survive a rebuild for fields that are still there, and the button on a read-only column should still respond to a click.

RebuildColumns clears m_columns and appends a fresh TColumn for each visible field with only the index, the visible flag and DefaultWidth. Any ReadOnly, Footer or Ellipsis the window set is discarded. Before clearing, I gather the old columns into a QHash keyed by the lowercased field name. I look the name up through m_signature, because the old column only stores a field index and the data set may already hold different fields. I guard with c.Field < m_signature.size() so a stale index cannot read past the old signature. Then, for each new visible field whose name matches case-insensitively, I copy those three settings across. Matching by name rather than by index is the point: a layout may reorder fields, and a reopened query may number them differently. Width and visibility still come from the defaults, which the layout then sets.

For read-only cells, edit() currently returns false early, so the view never handles the click, and the ellipsis button drawn on the current cell never gets it. Calling QTableView::edit with NoEditTriggers still opens no editor, but it lets the base class process the event. A test should check three cases: an editable ellipsis column opens an editor with the button, a read-only ellipsis column opens no editor but draws the button, and a column without the button opens a plain editor. It should also check that the settings survive a rebuild.